The server caps how many connections may be waiting on their requests, but not how many request bytes it holds for them. A few clients trickling large bodies could therefore pin a lot of memory. Request bodies held across all connections should share one overall budget. Past it, further body bytes stay unread in the socket, within each connection's deadline. Headers and bodyless requests should still be served.

Today gather() polls every waiting connection for POLLIN, and read_some() keeps reading into its assembly. The only limits are per-request and the count of waiting connections, kMaxWaitingConnections. The bytes held across all of them are unbounded, so many large pending bodies add up. I'll add kMaxWaitingBytes (1 GiB) and a max_waiting_bytes field on ServerConfig so tests can shrink it. Each loop, I sum each assembly's head plus body size. When that reaches the budget, connections whose head is done get an events mask of 0. Their data then waits in the socket, still bounded by the receive deadline. Closing the connection is harsher. Also throttling headers would stall bodyless requests, and headers are small anyway.

Edge case: a fd polled with no events still reports a hang-up or error. So when revents is set but events is 0, I should drop the connection rather than call read_some(). A test should shrink the budget and have one client send a partial body over it. It should check that a GET is still answered, that a second POST's body waits until the first client is dropped at its deadline, and that the second POST then gets 200.